When the program's store file cannot be opened, startup simply fails with an error, even when a good previous copy sits next to it. The user should instead be asked, through the normal UI, whether to restore from that copy. The live file must stay untouched if they say no. After a restore, they should be told where the damaged file was set aside. A store that opened but looks doubtful should also be reported. A thorough check of the store should be able to run after startup, with any problem it finds shown once. The missing-folder error should be in Japanese like the other messages.

Today OpenStore loads the catalogue, calls OpenProgramStore with only the directory, env, catalogue and report, and on any exception just hands back the error text. Nothing lets the opening logic ask the user anything. ShowMainWindow only mentions the recovered case, and UnloadMainWindow just closes the database. So a start that meets an unusable live file has no way to offer the previous copy, and any later finding about the store has nowhere to surface.

I'm giving OpenProgramStore a question callback. OpenStore builds it as a Yes/No exclamation box through app.host() that counts only Answer::kYes as consent. The catch is that the host here is a browser. A question is useless if nobody has the URL yet. The caller knows how to print the URL and open the browser, so OpenStore takes a before_asking hook and runs it just before each question, rather than owning that logic. The hook may be empty, so it is tested before the call. It can run more than once if several questions come, so the caller's hook should be idempotent. The runner should also bind the port before touching the store, so a start that cannot serve has not rotated any files. Then it shows the URL whether or not a question was asked.

ShowMainWindow gains two reports. One is an information box with the restored message plus store.set_aside, shown when store.restored is set. The other is an exclamation box with the suspect text, shown when store.suspect is non-empty. For the background check, ReportStoreCheck takes the result from App. Nothing is shown while the result is pending or when it is an empty string. TakeStoreCheckResult drops the check once it has a result, so the problem is reported only once. App::Run calls this before waiting for each event. UnloadMainWindow must finish the check before CloseDatabase, probably so the worker is not still reading files as the store closes.

Tests need to pin down several things. Answering No leaves the live file byte-for-byte as it was and makes OpenStore fail. Answering Yes opens the store, and ShowMainWindow then shows the restored message with the set-aside path. The before_asking hook runs exactly once per question. Any question asked is a Yes/No box. A problem found by the background check shows up exactly once, ahead of whatever message the next event produces.